When a start-up step holds the window's thread past an exchange's time limit, a reply that arrived within the limit is lost. On a line station this happens when the central records' outbox waits on the records file. The exchange then fails, and the unit's serial number is read incomplete. Start-up should still take any reply that came in time, read the serial whole, and raise no messages.

Today Waiter::WaitFor loops while done() is false and the elapsed time is under the limit. Each pass calls pump_.WaitUntil(deadline). Suppose an event running inside that wait blocks the thread, for example a slow query or a file held by another connection. When it returns, the clock is already past the deadline, but the reply frames that came due in the meantime have not been dispatched yet, because a window system's event loop leaves them for the next pass. The loop condition then fails on time, done() is still false, and the exchange is treated as timed out even though the reply is sitting there. The fix is one more ProcessPending after the loop, done only if we actually waited and done() is still false, and followed by the same closing check. I keep the deadline comparison as it is rather than stretching the limit, so genuine timeouts stay bounded.

To reproduce this in tests, VirtualEventPump needs a Hold that advances now_ and ends the current RunDue pass. The test holds for 2.0 seconds inside the wait for row 156's reply, after counting the frames for row 156 that the supply has seen. It asserts that the hold really came during that exchange, that the serial is read completely and matches the supply, and that no UI messages appear.